A mailing run sends as fast as it can, and mail providers cap how many messages an account may send per minute, hour and day, and how many recipients one mail may carry. The server page should let users set these caps, with sensible defaults for known providers. The caps should also be remembered between sessions and respected during a run.

The server page header today exposes only the POP/SMTP line edits and the login checkbox. Nothing on that page holds sending limits, so nothing else has limits to read. The limit editing is complex enough that I keep it in its own widget, SendingLimitsBox. The page owns it and exposes it through a limits() accessor, like the other child accessors. Only a forward declaration goes in the header, so including the page doesn't pull in the box's header. I keep the box separate rather than adding four more QLineEdit members, because per-provider presets and their fill rules belong with the box, not scattered across the page.

Beyond the header, the constructor builds the box under the frame and offers a provider preset when the server field finishes editing. That preset fills only if the fields are empty, so it doesn't overwrite values the user typed. The settings code loads and saves four keys, treating 0 as unset. On load it offers the preset without filling. The run description picks up the limits, and the run shows pauses and the expected end. Tests should confirm that a zero limit saves as empty and that presets never overwrite entered values.